The render tool keeps its own hardcoded copy of the five dynamic bands: their base frequencies (320, 2600, 4200, 520, 920 Hz), the band count, and the low-to-high order. The engine already defines all of this. If the engine's bands change, the trace columns, the summary table and the statistics array will silently disagree with it. The renderer should take its band layout from the engine.

The render-side header declares `BandSet` as an array of five `BandStatistics`. It also declares two constexpr arrays, `bandBaseHz` and `bandsLowToHigh`, which the trace column names and the printed summary use; the trace rows loop over `bandsLowToHigh` only. The engine's band tables header already has `dynamicCount`. It also has `chainOrder` ({0, 3, 4, 1, 2}), which is the same as the renderer's low-to-high order because the filter chain runs from low to high. I plan to include engine/BandTables.h and size `BandSet` with `bands::dynamicCount`. I will delete the local arrays and point the callers at `bands::lowToHigh` and `bands::baseHertz (k)`. In the band tables header, `lowToHigh` becomes an alias for `chainOrder` with a comment, so table code says what it means. I have not confirmed that `baseHertz` exists with that spelling, so I need to check that before relying on it.

Once the header is included, the parameter name `bands` in `addToBands` would shadow the `bands` namespace, so I am renaming it to `set`. The summary printer sits outside `quellion::render`, so it needs the fully qualified name. A test should pin the trace header column names (gain_320_db … freq_4200_hz in low-to-high order) so that any change to the order or frequencies shows up.